When reading a hidden secret line from standard input fails, the error gives only the mapped error number and "cannot read standard input". The operating system's own reason is lost, so one cause cannot be told from another. The failure should carry the system's error text. Interrupted reads should be retried the same way as in the other input/output paths.

`ReadSecretLine` reads one byte at a time with `::read`, skipping EINTR with an inline `continue`. On any other error it saves errno, restores the terminal if input is hidden, and throws a `Failure` built from `ErrorNumberFromErrno` with a fixed message. The other platform files are moving their hand-written EINTR loops onto a shared `RetryOnInterrupt` helper. I want this loop to use it too, so interrupt handling is the same everywhere. The `got < 0` branch then only sees real failures. The existing order still matters: errno is saved before `tcsetattr`, which could overwrite it.

I can't use `FailureFromErrno` here, because it builds its own description, and this message is specific to this read. So I build the `Failure` as before and set `system_text` from `SystemErrorText(error)` myself. The number and description stay as they are. A test should check that a failed read keeps the same number and message and carries the system text. The error table test already covers the text mapping.